A few statements across the sources are wrapped differently from what the project's formatter produces. One example is the seek past the local header name and extra fields in the Extraction code. Tidy these so the tree matches the formatter and future diffs stay free of whitespace churn.

In Extraction::LocalHeaderAndData, the branch taken for encrypted members, or for members whose span is over half of MemberWindow::kSize, reads the local header. It then seeks to at plus format::kLocalHeaderSize plus nameLength plus extraLength, wrapped inside QV_CHECK with QV_E_EOF. The argument list is broken in the middle of the addition, and the continuation is aligned under at. The formatter would instead break right after the opening parenthesis and keep the whole SeekTo call on one indented line. The same kind of drift is in the lseek call in SetFilePointer64, the UnshrinkInit call, and the packed size ternary in UnZipToMemory. I am reflowing all of those in the same pass.

This is whitespace only. The operands, their order, and the error code stay the same, so behaviour does not change. A reasonable check is that the build output is unchanged and the existing extraction tests still pass. Running the formatter again afterwards should report nothing left to fix. I am not rewording any expressions or adding helpers, because that would mix real edits into a formatting pass.